Pressing F1 inside a modal dialog opens the help window, but it cannot be used. The dialog blocks every other window, so the help gets no keyboard input and cannot be searched or scrolled while the dialog is open. Help asked for over a modal dialog should be fully usable while the dialog is up. It should also stay open on its own after the dialog closes.

Today showTopic creates the HelpWindow once, as a top-level window with no parent, and then shows and raises it. While an application-modal dialog is up, Qt treats every other top-level window as blocked. The help window is one of them, so key presses from the window system never reach its search box. The one window a modal dialog does not block is one that belongs to it. So when QApplication::activeModalWidget() returns something other than the help window, and that something is not already its parent, I reparent the help window to the modal widget with Qt::Window. I keep a QPointer to that dialog in a new member, m_lentTo, declared in the header next to a private giveBack().

The catch is ownership. A dialog deletes its children, and m_window is a unique_ptr, so the window must be handed back before the dialog dies. The controller's eventFilter already watches events, so I catch QEvent::Hide on the lent-to widget. I still need to check that the filter is actually installed on that dialog. In giveBack I note whether the window was visible and save its geometry. Then I set the parent back to nullptr as a window, restore the geometry, and show it again if it was visible, because reparenting hides it.

The test puts up an application-modal QDialog, presses F1, and types "eeprom" into the help window's search box through its window handle. It then destroys the dialog and checks that the help window is the same object, still visible, and has no parent.